Every subcommand file declares its command object as a bare extern const cli::Command with a designated initializer. We want one uniform way to define a command across all command files, so that a definition can change in a single place instead of being edited by hand in every file.

Today each command, such as creatorCampaignVideoLinkCmd under qz::cmd::qzo, is written as an extern const cli::Command holding fields like use, short_help, flags, run and access. The same boilerplate appears in the auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel command files. Because of that, any change to how commands are declared, registered or exported means touching each file.

My plan is to wrap every definition in a QZ_COMMAND(name, { ... }) macro and leave the designated-initializer body untouched. That keeps the diff mechanical, one line at the top and one at the bottom. I choose a macro over a helper function because a function cannot declare an extern variable or take a brace initializer in the same way. One thing to watch is the commas inside the braces. A preprocessor macro splits its arguments on top-level commas, and braces do not group them the way parentheses do. So the macro probably needs to be variadic, or the fields get split into separate arguments. The run field here uses a template with several commas, cli::Requested<...>, so this file is a good case for that concern. A build that still links every parent's children list against these symbols should confirm the change.